Two range reads, readQuestionsWithLogs and ReadShownRates, each carry their own copy of the same logic. Both seed an empty question per id before the read. Both then put the results into the page's memory and drop a stale record wherever the read found none. These copies can drift apart, so a fix to one may never reach the other. Both reads should share a single behaviour, with no change in results.

Today readQuestionsWithLogs builds a map with one pdb3::Question per id and calls takeNoQuestionTexts on each, so a question the read finds no row for still shows, just empty. After a successful read it moves every question into the caller's map. Then, for each requested id, it either moves in the freshly read log or erases any log left from an earlier read. ReadShownRates does the same thing with a RateMapType instead of logs. The duplication is the whole problem. If someone later forgets the erase step in one copy, that page would show an old record as current.

I'll move the seeding into a plain function in pagereads, emptyQuestions, declared next to idList. The write-back goes into a header template, keepRangeRead, parameterised on the record type. That lets the same code handle both QuestionLog and the rate entries without a virtual interface or a callback. I prefer the template over two overloads because the body doesn't depend on the record type at all. Because emptyQuestions is defined after readQuestionsWithLogs in the source file, the header declaration has to be visible there. The empty-ids case still returns true and hands back nothing new for those ids. A test should check three things: an id with no row keeps an empty question, its old record is erased, and records for ids outside the range are left alone.